The neural-network layer source, its header, its tests and the participant source do not follow the project's formatting. Many lines run past 100 columns, long constructor initializer lists are packed onto a few lines, include blocks are out of alphabetical order, and trailing comments are spaced inconsistently. This makes diffs noisy and the code harder to read side by side. It also means running the formatter over these files produces changes. I want these files brought into line with the project's style so the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

The layer file builds nn_conv2d, nn_batch_norm, nn_grouped_linear, nn_gru, nn_conv_transpose and a couple of unused kinds. Its shape checks go through refuse, require_positive, require_non_negative and require_multiple. None of that logic needs to move. What is wrong is layout. Several lines exceed 100 columns: the refuse signature, the require_multiple one-liner, the kH refusal, the matrix_product_f32 calls in accumulate and forward_rows, and several velmora_exception throws in the nn_conv_transpose constructor. Some single-statement for loops carry their body on the same line past the limit. The includes put cassert ahead of algorithm.

The cleanest way to fix this is to run the formatter over the files rather than edit them by hand. That way the result is whatever the tool produces, and it stays stable on the next run. With the style it applies, a constructor initializer list that fits on one line stays on one line. nn_batch_norm's list actually collapses onto a single line. A list that does not fit goes one member per line, which is what nn_conv2d, nn_gru, nn_conv_transpose and nn_layer_norm get. Argument lists are bin-packed up to the limit. Loop bodies that do not fit move to the next line without gaining braces. nn_gru::step becomes a braced body on its own lines. Reflowing by hand would drift from what the tool wants and get undone later.

The formatter also rewraps long comments, and two results are a little awkward. The formula comment above nn_conv2d::accumulate now splits the indexing expression "col*stride + u" across two lines. The note about the crop in nn_conv_transpose leaves "it." alone on a line. I will accept these rather than fight the tool. Rewording the comments to fit would be fine too, but it is not needed for the goal. The same applies to the short path comment in forward_grouped_5x1.

The main risk is touching anything that matters at runtime. The refusal messages are built from format strings and std::to_string pieces, and the tests compare them literally, for example "nn_conv2d: groups is 0, must be > 0". So I have to check that every literal is only moved, never split or joined differently. The participant's channel-count message is already split into adjacent literals. Those still concatenate to the same text, and only its placement changes. Reordering includes is the other place where behaviour could shift. cassert and algorithm are standard headers and independent. Swapping velmora_exception ahead of log_capture in the test, and ahead of processing_setup in the participant file, is probably harmless, but I should confirm that neither header relies on the other being included first.

The same treatment has to reach the companion files, or the formatter will keep flagging them. That means the header declarations of nn_grouped_linear, nn_gru::step_rows and nn_conv_transpose, along with their doc comments. It also covers the test helpers reference_conv2d, the SCOPED_TRACE message, the expect_refusal calls, and an EXPECT_FLOAT_EQ line whose trailing comment goes from three spaces to two. Finally it covers the input_frames_ computation and the throws in the participant code. Other files in the project may need the same pass.

No new test is called for, because nothing observable changes. The existing layer tests already pin the behaviour: the hand-computed convolution, the comparison against the reference convolution over the network's shapes, and the exact refusal texts. They should pass untouched. Beyond that, I should confirm that a second formatter run over these files changes nothing, and that the build still compiles cleanly.